The lesson can now run Mars and the Earth on Kepler's ellipses from a chosen start date, but saved session files only hold the circles' angles. A lesson saved on the ellipses reopens on the circles, or the file is refused because the trace no longer leads to the recorded state. Session files need to record which orbits the lesson runs on, and from which day-0 date. Reading a file must bring back the same course, and older files without that information must keep opening on the circles. A start date that makes no sense should be rejected with a clear message.

Today the session reader takes the trace's start state and the course's model straight from their angle objects with r.angles. It reads the day, then replays the trace with EndState and checks that the trace reaches the recorded day and the recorded EarthAngle and MarsAngle. Then it checks that the markers sit either where the model puts them or at the fixed start places with both angles zero. WriteSession writes the angles and days and nothing of KeplerStart or KeplerDate. On the ellipses the angles stay zero, and the model's state lives in KeplerStart and KeplerDate. So a saved ellipse lesson comes back as a circle lesson at day N with zero angles, and that probably fails the plausibility or marker checks.

I want one optional top-level field, "kepler", that holds the lesson's day-0 Julian date. I write it only when the model is on the ellipses, so circle files come out exactly as before and old files still read. A lesson has one start date, and every other date follows from it and a day count. So I don't store KeplerDate per state. I rebuild it: the start state's date is kepler plus startDay, and the model's date is kepler plus day. A small helper, OnOrbits, takes the angles read, the optional start and the day, and sets both fields. That means startDay and day must be read before the angles they depend on, so I reorder those reads.

Validating the field has to match what the rest of the code accepts. PlausibleState wants a start between KeplerFirstStart and KeplerLastStart and exactly on a midnight (fractional part 0.5). setOrbits snaps chosen dates the same way. I apply the same test on reading and fail with a message naming the field, a Julian midnight and the 1600–2200 range. If r.real itself already failed, I skip this test so I don't report twice. A NaN fails the comparisons and is caught too.

The end-state check must also compare KeplerDate. Since EndState now resets to start_.DayZero() on a rewind, replaying an ellipse trace carries the date forward, and a mismatch means a tampered or inconsistent file. The exact double comparison is fine because the dates are x.5 plus whole days. The atStart escape for the fixed circle start markers must not apply on the ellipses, where the zero angles say nothing about position. There the markers must equal the model's KeplerPlace projections.

On the writing side, I make the JSON object non-const and insert "kepler" from model.KeplerStart when Kepler() is true. The trace's start state comes from the same lesson, so one start covers both states. That assumes the trace's start always shares the model's KeplerStart. setOrbits restarts the course from day 0, so that should hold, but it is worth a glance at any other path that calls trace.Start.

Tests should round-trip an ellipse lesson at a non-zero day, with a rewind entry in the trace, and get an identical course back. They should check that a circle lesson's file has no "kepler" key and reads as before. Files should be refused when kepler is not at x.5, falls outside the range, or is not a number. An ellipse file whose markers are at the circles' start places should be refused. So should a file whose day disagrees with the replayed date.